The GPS location manager and the GPS alert delegate each carry their own small helper that fills the "%@" placeholder in a message template. One fills the failure log line with the error description, the other fills the location-services alert with the app's display name. The two copies can drift apart, and both fail badly if a template ever lacks the placeholder. I want one shared way to fill such templates, used by both places, with the resulting text unchanged. While these recording files are being touched, their line wrapping and access-specifier indentation should be brought into line with the project's formatting style.

Right now, `failureLogLine` in the location manager copies `kFailureLogTemplate`, finds "%@" and replaces those two characters with `error.description`. `didFailWithError` then sends the result to both `DebugCode::debugLogString` and `platform::log`. The alert delegate has `locationServicesMessage`, which does the same thing to `kLocationServicesMessage` using `kApplicationDisplayName`, and `gpsLockCheck` uses it for the location-services alert when `gpsCancelledByUser_` is set. Both helpers sit in anonymous namespaces and differ only in their inputs.

The duplication is the problem, and so is the shared weak spot. Both helpers pass the result of `find` straight to `replace`. If someone edits a template and drops the placeholder, `find` returns npos and `replace` throws. In `didFailWithError` that would turn a logged location failure into an exception. I don't want to patch each copy separately. A shared helper in the platform layer, `platform::fillTemplate` in "platform/text_template.h", taking the template and the value, gives one place to define that behaviour. I'll make it leave the text as it is when there is no placeholder, not throw. I could instead promote one of the existing helpers and have the other call it, but neither belongs to the recording module. Template filling is a text utility, and the platform layer already holds `localizedString`, so that is where it fits.

The helper should replace only the first "%@", as today. A description that itself contains "%@" must not be expanded again, so the scan has to continue after the inserted text rather than searching again from the start. An empty value should simply remove the placeholder, which matches the current `replace` call. I'm deliberately not turning this into a printf-style formatter with several arguments, because both callers pass exactly one value.

Beyond the two call sites, I add the include to both source files and delete the two anonymous helpers. The location manager's anonymous namespace then holds only `instance()`. I also need to check whether any other template in the recording code is filled the same way by hand. Anything found should move to the shared helper too, but I'll confirm that by searching rather than assume it.

These files also need reformatting to match the project style. Long lines should wrap at the configured limit, lambda arguments to `addObserver` should break onto their own lines, and `public:`, `protected:` and `private:` should be indented by two spaces. That applies to the location manager's header and to the alert-delegate test as well. None of this should change behaviour: conditions such as the `horizontalAccuracy` check against `SMGPSStrength::minGPStrengthRequired()` and `locationUpdateCount_ <= 1`, and the `addGPSDataToActivity` call, stay the same apart from wrapping.

The existing test `RefusedAccessLeadsToTheLocationServicesAlert` already checks the exact message "Turn On Location Services to Allow Quenta to Determine Your Location". That proves the alert text survives the move. The helper deserves its own tests: it replaces the first placeholder, leaves later ones alone, returns the template unchanged when there is no placeholder, and accepts an empty value. It would also be worth a test that drives `didFailWithError` with a description and checks the logged line. I'll check whether the test environment can capture `platform::log` output before I write that one.